Case-insensitive keys and ordering currently fold every byte by Windows-1252 rules, including names that may actually be UTF-8, such as file names and SQL names. Folding the upper half rewrites UTF-8 lead bytes, which changes how such names sort and which ones count as equal. Those names need a fold that touches only ASCII letters. The scanners' 8-bit texts should keep their current Windows-1252 folding. The case-insensitive comparison should also live in one shared place, instead of being re-implemented in the entry rules and the profile reader.

Today there is only one fold. The header exposes Cp1252ToLower, and Cp1252Folded loops over it. That helper lowers 'A'–'Z' and also adds 32 to bytes 0xC0–0xDE other than 0xD7. Applied to UTF-8, this turns a lead byte such as 0xC3 into 0xE3, so a folded file or SQL name is no longer the original sequence and orders differently. The loop over Cp1252ToLower is also written out again in the entry rules' CompareText and in the profile file's SameName.

I'll keep one folding loop that takes the lowering function as a parameter. An ASCII-only lowering and the existing Windows-1252 one both go into an anonymous namespace, so Cp1252ToLower stops being public. Cp1252ToLower handles bytes below 0x80 through the ASCII helper, so its behaviour does not change. Two public wrappers sit on top: Cp1252Folded and a new ASCII-only fold, and the header comment says when to use each. Cp1252Folded moves up from the later namespace block into the same one. CompareText moves here as CompareFolded, and SortEntries and SortedInsertIndex call it. SameName becomes CompareFolded(a, b) == 0. That is equivalent to the old loop, because zero only comes back when the lengths match and every folded byte matches. I'll also drop the k prefix on the constants in the entry rules and the profile file while I'm in there. Whichever callers fold file names or SQL names still need a look so they can switch to the ASCII fold; I haven't identified them.

Tests should pin down several things. The ASCII fold lowers ASCII letters and leaves bytes 0x80 and above untouched, including UTF-8 lead bytes. Cp1252Folded still lowers 0xC0 to 0xE0 and leaves 0xD7 alone. CompareFolded puts a shorter prefix first and returns 0 for texts that differ only in case. SameName is false when the lengths differ.